When an optional layer of a brain view, such as a correlation or projection layer, cannot be built, the failure should not take down the whole scene. That layer alone should be left out, and one log line should name what failed and the file or library it was reading. For the Waxholm correlation layer, that line should name the library path.

Right now the WaxholmKestRenderer constructor builds its library path inline. When the caller passes an empty string, it uses ResourcePath::GetResourcePath() + LIBRARY_NAME. If construction fails, it calls Close() and rethrows. BrainSceneView is going to catch such failures per layer and log what each layer was reading. For the Waxholm layer, that is the default library together with the space's Transforms folder. The log line is written after the renderer has already failed, so the view cannot ask a half-built renderer for its path. It needs the same default path without an instance. So I pull that expression out into a public static DefaultLibraryPath(), and the constructor's empty-library branch calls it. One definition means the log and the real default cannot drift apart.

The behaviour of the constructor stays the same: an empty library still resolves to the resource path plus LIBRARY_NAME, and a non-empty one is used as given. A test should break the Waxholm atlas copy, for example by removing Transforms/AffineTransform.meta. It should then check that the correlation layer is missing, that the log has exactly one line, and that this line contains DefaultLibraryPath().